The Session struct keeps wavelet-stage state (the dirty-layers flag, the processing area and its size, the layer set, the kernels) as loose top-level members next to everything else. That makes the struct hard to read and reason about. This state should be grouped under the wavelet stage so it is clear which stage owns it. Behaviour must stay exactly as it is.

Today Session exposes LayersDirty, Area, AreaSize, LayerSet and WaveletKernels directly. Stacking sets LayersDirty when it finishes. Change_TabPages recomputes the layers via Calc_Waveletlayers when the wavelet tab opens and the flag is set. The processed-image state is also top-level, which is probably why it moves under Finishing in the same pass. I am moving these fields into a Wavelet sub-object instead of only renaming them in place. That makes ownership explicit and lets the compiler flag every access I miss.

The move is mechanical. Every reader and writer has to follow it: the stacking code, the tab-change handler, the wavelet code itself, and the tests. That includes the tab test here, which sets the flag and checks that SelectStageTab alone leaves it dirty and does not recompute. Its expectations do not change. Only the field paths change, so it should keep proving that the tab selection leaves layer recomputation to the caller.